When a batch download hits an emergency reconnect, the Scan control stays disabled through the restart countdown, even though the connection is free. Users should be able to start a scan while the countdown runs, or instead of the restart. Separately, other features (viewer, preview) need to locate a part's cache file exactly as batch download does.

In emergencyRestart the download resets the ThisFile bar, hides the ETAs and clears the busy indicator, then emits restartNeeded. It never re-enables Control::Scan, so the button stays disabled from the download even though nothing holds the line. I will enable Scan right before emitting restartNeeded, with a comment explaining why. In the reconnect test, right after "Emergency Reconnect in 2 seconds." is logged and the download is no longer running, I should check that the window reports Scan enabled, before the user cancels the countdown.

BatchDownload::CachePartPath builds the path itself: the cache folder with a trailing slash, the sanitised group name, the article number and ".UUE". The viewer and preview probably need the same path, so I'm moving that into a free CachePartPath(cacheFolder, groupName, article) beside EnsureFolder and having the member delegate to it. When the group record is missing, the old code used "unnamed". Now an empty view goes to safeFileName, so I need to check what that returns for empty input.